A tray balloon whose text is not valid UTF-8, such as a server name taken from outside, currently fails to appear: the desktop notification call is rejected because D-Bus accepts UTF-8 only. Such a balloon should still show, with the bad bytes replaced.

Today GtkBalloon::State::Step hands the title and text straight to g_variant_new as "s" arguments. D-Bus strings must be UTF-8, so a name like "Hong\xffKong" breaks the Notify call and no balloon appears. The app name and icon go out the same way, and an icon path in a folder whose name is not UTF-8 would fail too. I could reject or strip bad strings earlier, but callers should not have to care. So I will run every string bound for D-Bus through g_utf8_make_valid, which swaps bad bytes for U+FFFD. The title and text get cleaned in Step. The app name and icon get cleaned once in the constructor. A mangled icon path then probably just shows no icon, rather than the whole call failing.

The test is the existing GTK tray test. Its last balloon, id 2, now has the body "Connected to [Hong\xffKong]". The test should check that the fake daemon logs the full notify with app and summary "volan" and a body holding \ufffd where the bad byte was. It should also still see the balloon closed, with no bad-close, when the tray is reset.